When several Kestrum starts happen at nearly the same moment and no instance is running yet, each with its own file name, more than one instance can come up. Some file names then end up in separate windows, and the acquisition role is not clearly held by a single process. Simultaneous starts should leave exactly one running instance, which holds the acquisition role and receives every file name once. All other starts should hand over their names and exit cleanly with code 0. This matters because users often open many files at once from a file manager.

Today `Run` decides in separate steps. It asks `IsOtherInstanceRunning`, calls `ForgetUnansweredServers` when there is one, reads `IsNoAcquisitionInstanceRunning`, `PrefersOwnInstance` and `IsProcessingOnly`, and computes `handOff`. When handing off, `SendFileNames` reads the server id through `WithSharedSettings`, which takes the segment lock only for that one read. Each query holds the lock briefly and lets it go. The start registers its own server id only later. Two starts with nothing running can therefore both see "no other instance", both decide to run, and both register. That gives two ids in the segment and two instances, each with only part of the names.

The fix is to decide and register while holding the lock once, so the check and the registration happen as one step. A start that arrives meanwhile waits on the lock and then finds the first instance's server already recorded, so it hands over to it. I could take the lock around the whole of `Run`. But probing a server that does not answer can take its full time bound, so `ForgetUnansweredServers` stays outside the lock, before the decision. Sending the names should probably also happen after the lock is released, since the receiving instance may need the segment while it takes them. So `SegmentLock` needs a way to release early, with a `held_` guard so the destructor does not unlock a second time.

Holding the lock brings a re-entry problem. The helpers the decision calls go through `WithSharedSettings`, and taking the lock again from inside would probably hang. So the application needs to know it already holds the lock, through a `lockHeld_` flag set while a scoped marker lives. In that case `WithSharedSettings` runs the operation directly. `SendFileNames` also needs an overload that takes the server id that was read under the lock, so it does not read the id again.

A hand-off can still fail if the chosen instance dies between the decision and the send. I will wrap the decision in a loop. A hand-off that gets no answer is tried once more, and the next pass forgets the silent server. After `kHandOffAttempts` tries, the process opens the names itself. This changes the existing test where an unreachable server id 1234567 is recorded. The stale id is forgotten before the locked decision, and the decision probably re-reads the record under the lock. No hand-off is attempted, so the log should no longer say "The running instance did not take the file names". The test keeps checking the removal message and that a new id replaces the old one. The signal test still needs to show that a signal ends the lock wait promptly.

The new test should start N processes at once in a fresh sandbox, each with a distinct name. It should wait until at most one process is still running, and require that every other process exited normally with code 0. The segment should hold exactly one id, with `acquisitionInstance` equal to 1. The "Files added:" lines in the main log, taken together and sorted, should equal the full set of names, which pins down "each name exactly once". At the end the test terminates the survivor. Races show up only sometimes, so it should run many rounds: 50 rounds of two starts and 10 rounds of twenty. Under AddressSanitizer, where each start takes seconds, that drops to 10 and 2.